On the ticket window, when a queue entry is on screen, the Print and Preview commands are supposed to produce the internal loading order instead of the ticket. Today nothing is produced. The ticket printing object only announces that an order was asked for, and no report is ever previewed or printed. The loading order should run from there, and the window should still learn that it ran so it can clear its trailer plate editors. The queue's other entry points, queueing a truck and pressing Enter on the queue grid, need to reach the same loading order.

Right now `btnImprimirClick` and `btnVisualizarClick` return early when `ctx.codigoFila` is not empty. The print path emits `ordemPedida(ctx)` only when `m_dm.OrdemCarregamento` is set. The preview path emits it always. Nothing listens in a way that builds a report, so the existing test confirms that `m_saida->visualizados` stays empty in that case. The signal's comment describes an intent that was never carried out: the order is "given instead of the ticket", but it never is.

The loading order is its own report, and it needs the same data the ticket uses: the form context, the output sink and the database. I'll give it its own class in a separate header, `OrdemCarregamento`, built from `m_dm` and `m_saida`, and hold one as a member of `ImpressaoTicket`. I could have put the order inside the ticket class. I'm not doing that because the queue has other call points, queueing a truck and Enter on the grid, that have nothing to do with the ticket. So I expose it through an `ordem()` accessor rather than duplicating it. The member is declared last, after `m_dm` and `m_saida`, so its default member initializer sees both already built. I should check that those two really are declared earlier in the class.

To avoid the order header depending on the ticket header, I'll move the shared pieces into a common header. Those are `ContextoTicket`, `ModoRel`, the plate-with-trailers helper, the Brazilian number, currency, state-registration and telephone formatters, and `relatorioDaGrade`. The ticket header will include that header and `ordem.h` instead of `workflow/pesagem.h`. `TipoPesagem` probably comes in through the context header now, and I need to make sure every file that used those helpers still compiles with the new includes.

In the click handlers, I'll call `m_ordem.imprime(ctx)` before emitting `ordemPedida`. The print path keeps its `OrdemCarregamento` flag guard and the preview path stays unconditional, so the existing behaviour around that flag is unchanged. I'll keep the signal, because the window still has a job to do after the order runs: it empties its trailer plate editors. I'll update its comment to say that. The order should come out as a preview even when Print is pressed. The trabalhos list must stay empty, meaning no print job is queued.

The queue-entry test should pin this down. `visualizados` should hold exactly as many entries as signals expected, and when there is one, its title should be "Ordem Interna de Carregamento". `trabalhos` should still be empty. When the flag is off and Print is pressed, nothing should be previewed and no signal should fire. Separately, the CUPS integration test needs root for the spool group and the cups-pdf settings. It should skip cleanly when not run as root rather than fail in `initTestCase`.